We want clang-format applied across the whole codebase. Running it over the uninstaller's string resource header would reflow the hand-laid-out resource IDs and long French message strings. This header has to stay exactly as written, while every other file is formatted normally.

The header defines numeric IDs such as IDS_CONFIRM_CAPTION and long French literals such as STR_CONNECTED_TEXT and STR_RESTART_TEXT. The literals use octal escapes like \351 and \342 for accented characters. The rest of the tree is being brought in line with clang-format: one-line ifs get split, long declarations get rewrapped, and trailing comments get realigned. If the formatter ran over this header, it could try to wrap or split these very long macro lines. That would make a file meant to mirror a resource table, and probably maintained alongside its translations, harder to compare and edit.

I could exclude the file in a separate ignore list, but then the exemption lives away from the file and is easy to lose. Guard comments, clang-format off after the include guard and clang-format on before the closing endif, keep the exemption local and visible. The include guard stays formattable. For checking, running clang-format over the header should leave it byte-identical.